When VE-SK.INI is written by a Linux editor in UTF-8 and its operator folder contains a Polish letter, the folder is not found. Startup then falls back to the working folder. Settings with Polish folder names should work whether the file is saved in UTF-8 or in code page 1250.

Inicjalizacja reads the settings with readTextLines and takes the bytes as they are. The core's paths are code page 1250, so a UTF-8 "ą" (two bytes) never matches the folder name. catKARTOPERATORA then looks missing, and KatalogOperatora falls back to the working folder. The fix is to read the raw file with BinaryFile, pass it through textFileToCp1250, and then split the lines. That keeps files the program wrote itself in 1250 working unchanged, while a UTF-8 file gets converted. I want to convert the whole file once rather than each path value as it is used, so that every setting gets the same treatment. The existing "cannot read" message should still fire when the open or read fails.

The test creates a folder "Operatorzy ą" on disk, spelled in UTF-8. It writes the ini twice: once with the letter as UTF-8 bytes, once as the 1250 byte. In both cases KatalogOperatora should come out as the 1250 spelling with a trailing slash. This pins down that the encoding of the file does not change the result. catPARAMETR and catOGRAN are left empty in the ini for this case.